The reading-dictionary loader shows its own error dialogs through the platform. Because of that, the command-line list and book commands have to fake a quiet platform and infer failure from captured messages. Loading should report a problem back to the caller, and each caller should decide whether to show it or print it.

Today loadReadingDictionary takes a Platform& and reports a missing file, a file that is not code page 932, or an unreadable file directly through that platform. The CLI commands build a QuietPlatform to hand to the loader and to get programDirectory(), and then check platform.messages.isEmpty() to detect failure. I'll make the loader take the program directory and return std::optional<ReadNotice>. The CLI then calls fail(notice->text) and uses programDataDirectory(). The GUI keeps its dialogs through a wrapper, loadReadingDictionaryShowingNotice in windows/read_messages.h. readProblemFile callers move to readProblemFileShowingNotices in the same way.

The data layer then no longer depends on the Platform class. I keep a thin showing wrapper rather than inlining the display at each GUI call site, because the lookup panel alone has two such sites. The test in this file only switches to the wrapper. It still has to confirm that choosing 三省堂 without its file installed produces exactly one message, and that the message begins with the full path followed by ファイルが見つかりません。. The dictionary tests should also keep confirming that the shipped files load 1026 rows with no message.